The date picker's model takes its language as a loose "vi"/"en" string, unlike the rest of the app, which is moving to the typed app language. The grid also has no way to learn the language's locale, so weeks may not start on that locale's first weekday. The picker should take the typed language and give the grid a matching locale.

Today LUMAEDatePickerModel declares language as a QString with an out-of-line getter and a setLanguage(const QString &raw) that parses the raw text. The comment on the property says it only sets the title's language. Nothing on the model tells the MonthGrid which locale to use. AppStore, SettingsController and ReportOutbox are all switching their language properties to vessora::core::AppLanguages::AppLanguage, and AppStore drops languageRaw. So bindings that feed this model from the store will soon carry the enum rather than a string, and the model should take it the same way.

I'll change the property to the enum type, backed by an m_language member that the getter returns inline. setLanguage will take a core::AppLanguage. I'll also add a read-only localeName that returns core::rawValue(m_language). It notifies on languageChanged, so QML can build the grid's locale from it and weeks start on that locale's first weekday. I'm keeping this separate from the title so the grid doesn't have to map the enum itself. The .cpp needs its string parsing removed, and setLanguage should probably emit only on a real change. It should also re-emit titleChanged if the title depends on the language. QML callers that pass strings need updating. Tests should check three things: setting each language updates the title and localeName, setting the same value emits nothing, and localeName matches rawValue.